Each message record from the mbox scanner gives only an offset and a size. Nothing records what those bytes were, so later code cannot check that the messages on disk are still the ones scanned, for instance before rewriting a file or trusting an earlier scan. Each record should also carry a hash of its message's exact bytes. The hash must be right no matter how reads are buffered, and it must stay right when mail is appended and scanned later.

Today ScanLines sets each message's size when the next separator line shows up, or at the end of the data, and ScanAppended only extends the size of the last message up to `from`. No hash is taken. Hashing each range again after the scan would mean reading the whole file twice. So the LineStream should hash the bytes as they go past. The hard part is that a line may or may not start a message, and we only know after reading it, and reading it can cross a buffer refill. My plan is to mark every line that starts with F or CR before ReadLine. Then either StartsMessage runs, which closes the previous hash and hands it back for `messages.back().hash` while opening a new one, or NotAMessageStart runs. I must also call NotAMessageStart on the break path where ReadLine fails, or the mark stays set. At the end the last message gets HashToEnd.

In ScanAppended, if the last message's size already reaches `from`, its hash still holds. If a line end was added, the hash has to be taken again over the longer range with ContentHash::OfRange, and a read failure there must return false. The test should build many messages, in both LF and CRLF, with body lines starting "F" or "Fromage" so they land on buffer edges. It should check every record's hash against a hash of its byte range, both after a full scan and after an appended scan.